When a power cut leaves blocks of NUL bytes in a station's points or card file, collection should treat each run of NULs as the end of a line. The whole lines on either side should still post, the piece cut short should go to MASTERPOINTS.BAD.TXT, and the damage should be reported once per file. A POS that stops mid-line while holding its file open should not have the half line taken. That line should wait until it is ended, or until a later collection finds it unchanged. Both behaviours need end-to-end tests against the real program.

The unit tests for collecting a station file have set the rules. A last line without its end is now held back and picked up by a later collection, where before "blank lines skipped, no final line end" took both lines at once. NUL runs get unit cases of their own. What is missing is proof that the whole program behaves this way. That means loyaltypush collecting and uploading over a real folder, with its messages, posted rows, card accounts and bad-lines file. I add two end-to-end cases next to the existing stalled-station and late-rename ones, and I use the run helpers from loyal_runs.h (runLoyaltypush, messageLines, postedRows, cards, balance).

For the NUL case I write FinPoints.txt with a whole line, then a line cut off after "6001,5,2,d". After that come 8192 NULs and two more whole lines. CARD_REGISTRATION.TXT gets 4096 NULs ahead of a card line "7001,082". The run must exit 0 and show exactly two messages. The first names the NUL damage twice, once for each file and not once per run of NULs. The second says one line was set aside in MASTERPOINTS.BAD.TXT. The posted rows must be sales 1, 3 and 4 for account 500. The bad file must hold "6001,5,2,d,1", which is the cut piece with the station row appended. The card 7001 must get account 1041, so the NULs before it did not swallow the line.

I then run a second collection, with points for 7001 and no messages, and check that balance 1041 is 8. This pins down that the card registered after the NULs is a working card, not just a row in the accounts table.

For the line written across collections, the point is that the writer still holds the file through the claim. So I open FinPoints.txt with POSIX open using O_APPEND and keep the descriptor across both runs, rather than writing the file whole with the folder helpers. The second write then lands in the claimed, renamed file the way a POS's would, and I close the descriptor only after the second run. That is why the test needs fcntl.h and unistd.h.

The data has two rows. In the first, the writer sends "6001,5,77" and ends the line later. In the second, the line is written whole but never gets its end, and nothing more arrives. Both rows must post only sale 76 the first time and sales 76 and 77 the second. Neither run may show a message or create MASTERPOINTS.BAD.TXT. The second row checks the fallback: a line unchanged since the collection before is taken as it is, so an unended last line is not held back forever.

The first row is the one that matters in practice. If the half line were taken, "6001,5,77" would be too short and would probably end up in the bad file, losing the sale once the POS finished it. One edge I leave to the unit tests is a file where nothing at all follows the claim and the claim is removed. Here I only assert what a user sees after each collection.